Filled surfaces are always shaded. Each cell's map colour is darkened by the lighting, so a plot cannot show the colour map's exact colours. That matters when the colours must match a colour bar or be read off as values. I want an option to turn the shading off for filled surfaces and paint each cell in its plain map colour. The current lit look stays the default.

The option table in KnownOptions already lists choice-valued options for Render and Window modes, such as "surface" and "mesh", each with its allowed values. A new "lighting" entry with the choices "shoulder" and "none" fits that pattern, and validation of bad values probably comes from the same mechanism. The usage text describes filled cells as "lit from the viewer's side". I'm changing that to say the light is above the viewer's left shoulder. The text for the new option will say that shoulder keeps every colour at no less than 62 % of its lightness and is the default, and that none gives the map's colours unlit. I still need to check that the renderer's light direction and floor really match those words, and to wire the choice through to where triangle colours are computed.

I'm not adding an on/off boolean, because a named choice leaves room for other light positions later. Like --mesh and --colour-map, the option should only make sense with --surface=filled. So --lighting=none without filled, --lighting=off, and an empty --lighting= must all be usage errors. Tests should check that the default and explicit shoulder give identical images. They should also check that a level plane rendered with none is a single colour throughout, and that this colour differs from the lit pixel everywhere on the surface.